Polling of the device's live status lives inside the monitoring window. That window owns the poll and decode timers, the busy and last-poll-failed flags and a reference to the reply area. So polling is tied to one dialog's widgets, and tests have to reach into the window to drive it. I want polling to belong to the session. The window should only switch it on and off and show each decoded reading: caption, bit lists, value lists and chart. The timing, exact request bytes, failure handling and per-build behaviour must not change.

Right now MonitoringWindow is both the view and the poller. It creates pollTimer and decodeTimer as precise timers, with the decode following the poll 5 ms later. onPollTick runs one exchange into replyBuffer, which is a reference to session.replyBuffer. It also tracks busy and lastPollFailed. onDecodeTick then decodes that area and updates the caption, lists, chart and text log. The connect fills bytes 0..14 of the same area before the window ever polls, which is why the buffer already sits on the session. That shared ownership, split between window and session, is the awkward part.

I'm moving the polling into a StatusPoller held by the session as session.poller. The poller owns the timers, replyBuffer, busy() and lastPollFailed. It exposes pollOnce and decodeOnce so tests can drive single steps. It emits decoded with a StatusReading, plus paused and resumed. The window keeps a StatusPoller& next to Session&. Its onPollTick and onDecodeTick go away, replaced by showReading(const StatusReading&), which is connected through guard like the old timer slots were. paused and resumed turn receiveLamp red and lime. kStatusByte leaves the window because the request is no longer built there. The header drops the QTimer forward declaration, and the source no longer needs exchanges.h. Another option was to let the window keep its timers and just call into a helper, but that still leaves the cadence tied to the dialog, and tests would still be poking form internals. Putting the poller in the session puts it where the buffer already lives.

Chart feeding also needs a home. Failed ticks are plotted the same whether or not the build tracks a link error: they are drawn in black at the last good values. So the window gets a ChartFeed member built from profile.hasLinkError. The header now includes chartmodel.h directly instead of forward-declaring ChartModel, since the member needs the complete type.

While I'm in the layout I'm fixing a few sizing issues. The bit-list panel loses its fixed 180 px height and becomes a fixed-policy panel, and I keep bitListRow_ so a fitListWidth(list) step can size a list to its names. Value tables get fixed rows as high as the font so the longest list shows whole. The chart slider retains its space when hidden so the load view doesn't shift the controls.

The tests need to pin down the behaviour that must stay the same. The first request goes out only after one interval. The poll and decode timers have intervals of N and N+5 and are both PreciseTimer. A changed interval takes effect only at the next tick of the switch. The reply area is 32 bytes in the Norda build. Short name lists never stop the decode timer. Silent-device cases should check that crane builds keep the record and jib builds zero it, with failed ticks charted in black, and that the first good reply recovers. The existing tests move from form().pollTimer to poller().pollTimer() and similar accessors.